When the session's escaping mode is not actually known, string literals are still escaped as if backslash escapes were on. That happens while not connected, or when the server's answer never reported sql_mode, as through the tunnel. The escaping mode should then be reported as unknown, so callers stop quoting text under a guessed mode that may not match the server's.

Today the header declares NoBackslashEscapes() as a bool, and LiteralEscaping() turns it into Backslash or QuotesDoubled. So a session that never told us its sql_mode looks like a normal backslash session. That covers a disconnected handle, and the tunnel, whose answers do not carry the mode. The dataset layer adds a second guess of its own: with no driver query, AppendQuotedText falls back to TLiteralEscaping::Backslash, labelled "the server's default escaping". I want one honest answer. LiteralEscaping() becomes an out-of-line member that returns TLiteralEscaping::UnknownMode when Active is false, or when CliNoBackslashEscapes(&handle_) yields no value. That means CliNoBackslashEscapes returns std::optional<bool>. The bool accessor goes away, so nobody can read "false" as "known to be off".

The dataset fallback goes too, and AppendQuotedText always defers to query_->AppendQuotedLiteral. Its existing callers and any other users of NoBackslashEscapes still need a look to be sure a query is always present. AppendQuotedLiteral also needs checking for how it handles UnknownMode. Tests should pin down four cases: a disconnected transact reports UnknownMode, a tunnel session does too, and a direct connection reports Backslash or QuotesDoubled to match the server's sql_mode.